When a submitted source holds the same mineral right more than once, merging it into the working data goes wrong. Rows that repeat a row number of one right are not collapsed, so the right can end up with duplicate rows for one number. Mineral rows also keep whatever zoning and sequence the source gave them, even when these differ from the right's own. After a merge, a right should have exactly one row per row number. Where duplicates are kept, the first source row wins; where they are overwritten, the last one does. All its rows should share the right's key, zoning and sequence.

In mergeRights each source row is sorted under its right's key. The first row numbered below 2 becomes the right's main row, and every other row, including a second main row, goes into `others`. That list is then stable-sorted by row number. Nothing merges rows that share a number, so a source that lists row 1 three times and row 2 twice sends all of them to the writer. The writer's merge key matches on key and row number, so the repeats either pile up or overwrite each other in source order, whatever Overwrite_Same says. Layout::fill also copies every copied column, key, zoning (FAQ_UID) and sequence (QT_SEQUENCE) included. A mineral row whose source zoning is a different zone from its main row's therefore lands under that other zone.

I want the collapsing done while the rows are being grouped, not left to the writer. For the main row, keep the first one unless Overwrite_Same is set, and then take the latest. For the other rows, a std::map keyed by row number does both jobs. With try_emplace the first row wins, and on a repeat the entry is replaced only when overwriting. The map also iterates in row-number order, so `others` comes out sorted. The stable_sort and the `<algorithm>` include can then go. Sorting and then removing adjacent duplicates would also work, but it keeps the wrong row when overwriting unless the comparator is made more careful.

Filling needs a version that knows it writes a right's row. It skips the key, zoning and sequence columns so they stay whatever the writer set. For the main row it also skips the row number, because every row of one right has to agree on these. It takes a main-row flag, so fillFrom passes that flag through. I still need to check that the writer really sets key, zoning and sequence from the right's main row on insert and on edit.

The test builds one right with rows 1, 2, 1, 3, 2, 1. Rows 2 and 3 carry another zone and sequence 9, while row 1 has kZone and sequence 7. It runs with and without overwriting, and with and without a row 1 already held in the working table. It checks which name and reserve each number ends with and the mining count. In every case it also checks that exactly three rows sit under kRight, kZone and sequence 7.